When a student's class is corrected after their marks were typed, the report card for the new class just says "No marks found for this student/exam." The marks still exist under the old class. The card should say which classes hold that session's marks so staff can find them.

Today compileTranscript reads only the rows of the requested class. When none come back, the Transcript has an empty subjects list, and statusOf shows the plain "No marks found" line. The marks are filed under the class they were typed for, and their subjects belong to that class. That is the cause. Moving or re-matching them automatically would be wrong. What's wanted is a pointer to where they are.

I'll give Transcript a filedElsewhere list plus the session. I'll fill the list only when subjects is empty, using ExamMarks::classesFiledElsewhere, built on the same SQL the marks sheet uses. A failed read of that lookup should make the transcript not ok and carry the driver's text. It should not quietly drop the note. statusOf then appends filedElsewhereText when the list is non-empty. The header comment needs updating to match. Tests should cover three cases: a student with marks under one other class in the same session gets the sentence naming it, a student with no marks anywhere keeps the plain message, and a failed lookup reports an error.